Saving the view with Ctrl+S confirms the save in a dialog box that has to be clicked away, and that interrupts work. The confirmation should show briefly over the view itself and then disappear on its own, without a click. The view's existing overlays, the help text and the movie position, should also stop sitting in the centre and along the bottom edge, where they would collide with the new notice, and move to corners instead.

In ViewInput, m_help is created with Placement::Centre and m_moviePosition with Placement::Bottom. In ViewOverlay, Bottom is a special single-line case: word wrap is turned off in the constructor and the box is centred horizontally. The save notice currently goes through UiPrompts::showNotice as a modal box. I want it to be an overlay in the bottom-right corner that hides itself on a timer. If the movie position stayed as a centred bottom line, the two would overlap. So I'm giving the overlays distinct corners: help at TopRight and the movie position at BottomLeft. place() then needs one sizing rule for all placements, which is the natural one-line width capped by kMaxWidth and the panel, with wrapping, followed by a move per corner. That lets the Centre and Bottom placements disappear.

The object names stay the same, so tests can still find helpOverlay and moviePositionOverlay by name. Even so, any test or code that checks their old position or relies on the Centre and Bottom enum values needs a look. Tests should also check that the notice stays inside the view's rect, that it hides itself after kNoticeMs, and that a failed save leaves no stale notice showing.